When the programmer answers a request too late and the read has already timed out, that answer is left waiting on the device. The next request then reads it as its own reply, so a version query's reply can show up as the result of a storage read. After a time-out, each exchange should only ever get the answer to its own request.

Right now Session::Exchange writes the report and then reads one report back. On HidReadStatus::TimedOut it sets lastError_ and returns ReadFailed. Nothing records that a reply may still be on its way. If the device delivers that reply after we give up, the next Exchange on the link writes its request and reads the stale report first, and the answers stay out of step. I want a flag on the link, lateAnswerPossible_, as an atomic bool next to the other atomics in the header. The time-out path sets it. Before the next write, Exchange clears it with exchange(false), and if it was set, it drains pending input with zero-timeout reads. The drain is capped at 16 iterations so a chattering device can't hold us forever. It reads into a local std::array, so the caller's report is not touched. Draining unconditionally would cost a read on every exchange. Keying it to a prior time-out keeps the normal path unchanged. Install must reset the flag, because a freshly opened device has no late answers owed.

The test backend should withhold the first answer until the reader has timed out, then queue it. The second request, a ReadStorage, must come back with its own command in byte 1, not QueryVersion.